The command-line tool's test file, and a few source files beside it, have drifted from the project's formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo, so any later formatter run produces noisy, unrelated changes. One test is also misleading: when a render is interrupted, its failure message claims nothing appeared "within 20 s", but it can fail just as well because the program quit early. I want the files to match the formatter's output and the message to state both possibilities. No test should change what it checks.

Most of the work is in the test file. The usage-error table in UsageErrorsGetOneLineAndExitCodeTwo puts each case's name, arguments and expected message on one line, and many of those lines run well past the column limit. Elsewhere the file has the opposite problem. The ProgressLineIsShownOnATerminalUnlessQuiet expectation and the ANumberedSequenceIsReadAsItIsWritten assertion are wrapped by hand in places the formatter would not choose. The ffprobe argument list in Probe is packed several to a line, which the formatter will not keep. I will run the formatter over the file and take its layout rather than wrap things by hand, so that the next formatting pass finds nothing to change. The same pass touches the progress drawing, plug-in lookup, still reading, option setup and video writer sources. Those edits should also be layout only, apart from the option help text.

Only one string needs a real change. In AnInterruptedRenderLeavesNoOutput, the test polls until output files appear and then sends SIGINT. If no file has appeared when the polling stops, it fails with "ffrun began no output within 20 s". The code right before that failure checks `ended` and, if it is not set, waits on the child with a zero deadline, so the polling can stop for two reasons: the child ended on its own, or the deadline passed. The current wording names only the deadline. Someone reading a failure where ffrun crashed at once would go looking for a slow machine. I will reword it to say "it ended, or 20 s passed" and leave the attached stderr dump as it is. That dump is what tells the reader which case happened.

I considered raising the column limit, or turning formatting off around the usage-error table so each case stays on one line. A table reads well that way. But it would mean a special rule for one file, while the other sources in the same change follow the ordinary limit. The formatter already splits each long case into three lines: name, arguments, message. That still reads as a table, and cases that fit keep their single line.

Some edge cases need care. The formatter breaks the fake ffmpeg script in FfmpegMessagesNameTheOutputNotItsTemporaryFile into two adjacent literals, splitting at "No space " and "left on device". Adjacent literals join at compile time, so the script text stays exactly the same, including the escaped quotes and `$last`. The split after "--size scales " in the sequence-size message needs the same check. The trailing space must stay on the first half, or the expected text changes. In Probe, putting one argument per line must keep the "-show_entries" value as its two joined literals, with the colon between "duration:" and "format=duration" intact.

The option help in the main source also gets some content changes: the input help now mentions numbered sequences, the output help lists the video extensions, and the frames help says the value must be a positive whole number. No test in this file seems to check the help text. If one elsewhere does, it will need a look.

For verification, every test in this file should pass unchanged, since apart from the one failure message no expected string or argument list should differ. The new message shows up only when that test fails, so nothing needs to assert on it. The real check is that a second formatter run over all the touched files leaves them unchanged.